When I browse the solver's solutions, the caption does not give the total number of solutions until I have stepped through to the last one. I want the caption to show how many solutions there are as soon as it reasonably can, without freezing the UI. It should also never show a number that belongs to a different puzzle or field.

At present RunBrowserCommand handles the browser commands and invalidates the platform to repaint. The browser's total stays empty until browsing reaches the end, so the caption cannot say "n of total" early. The solver code already has CountForPlayer, which returns a PlayerCount with a distinct count and a tooMany flag. The class also already runs work off the UI thread through BackgroundJob, as with job_. I'll add a second BackgroundJob, totalCount_, and start it from RunBrowserCommand when the total is unknown and no count is running. I'll keep it separate from job_ so the count doesn't cancel, or get cancelled by, the normal solver answer.

The job copies game_.figure and browser_.keptField by value before it starts. When it finishes, it stores the result only if the count exists and isn't tooMany. The browser must still be browsing with no total set yet, and its figure and keptField must still equal the copies. Without those checks, a late count could label a different set of solutions; the grids are compared with GridEquals. Then I call repaint_. The header needs the new member and method declared. A test should pin three things: the total appears early, a tooMany count leaves the total unset, and a count is dropped when the field changes or browsing ends before it completes.